Each fuzz target builds its own scratch folder for temporary files, copying the same lines that make a unique directory under TMPDIR and remove it at exit. The copies have already drifted: one returns the folder with a trailing slash and one without. The targets should share a single helper, so scratch-folder behaviour stays consistent everywhere.

The settings fuzzer has its own Folder() in an anonymous namespace. It reads TMPDIR, falling back to /tmp, and makes a quendaris-fuzz-XXXXXX directory with mkdtemp, aborting on failure. It registers an atexit hook that calls remove_all on the directory, and it returns the path with no trailing slash, so the caller appends "/Quendari.ini". The entry-editor fuzzer has nearly the same body but returns the path with a "/" on the end, because MakeFilePaths takes it as a prefix. Keeping two copies is how this mismatch got in.

I am moving the logic into a shared header, FuzzFolder.h, exposing FuzzFolder(), and I am settling on the trailing-slash form because MakeFilePaths probably expects it. That means the settings target now builds its path as FuzzFolder() + "Quendari.ini". Both files then drop their own copies of unistd.h, cstdlib and filesystem, which the helper takes over.

The helper must keep the function-local static, so each process makes the folder once and cleans it up once. Any other fuzz targets with their own copy still need checking. A check should confirm the settings round-trip still writes inside the temporary folder and not beside it.